The fuzz harness that feeds arbitrary profiles to the sRGB conversion drops the results of the row and colour-table conversions without saying so, which probably draws unused-result warnings. It should build cleanly and make clear that a refused conversion is expected and that only a crash counts as a finding.

ConvertSamples fills a pixel buffer with a simple pattern for each layout and calls ConvertRowsToSrgb with a fixed stride, width and height. It then calls ConvertColourTableToSrgb on a table of 3 * 7 zeroed bytes. Both results are thrown away silently. The conversion functions probably report failure through their return values, and probably warn when a caller ignores them. With fuzz input, failure is the usual outcome, because most random profiles cannot convert these pixels. The harness has no reason to act on the result, but the discard should be deliberate and readable.

I could branch on the result or assert on it. That would be wrong here: rejecting a bad profile is correct behaviour, and the fuzzer only needs to reach the conversion code without crashing. So I cast each call to void and add a short comment saying that a refusal is fine and only a crash is a finding. Nothing else in the harness needs to change. The buffers, the loop and the profile handling stay as they are. The check is that the harness builds without unused-result warnings and still runs both conversions on every input.